The progress and level-selection code passes the difficulty mode around as a plain integer. Easy, normal, hard and hardcore show up as bare 0, 1, 2 and 3 in the progress API, the host interface and the tests. This makes it easy to swap a mode with an episode or level index, and calls like `saveLevelResult(0, 0, 1, …)` are hard to read. The mode should be typed as the difficulty it is, in both the progress interface and the level-select tests, so that the compiler catches mix-ups and readers see `kDifficultyNormal` rather than a magic `1`.

Today the progress store's mode parameters are all `i32`. That covers `getMode`/`setMode`, `getLevelResult`, `saveLevelResult`, `getNextLevel`, `isLevelOpen`, `getEpisodeVisited`/`setEpisodeVisited` and the private `levelElement`. The cached `mMode` is also an `i32` with a comment saying it holds a TDDifficulty. The `TDProgressHost` interface does the same in `currentMode` and `onProfileSelected`. Most of these calls take an episode, often a level, and a mode, all as integers. Nothing stops someone writing them in the wrong order, and the tests are full of literal 1s and 3s that only make sense if you remember the enum's values.

The fix is to make the mode a `TDDifficulty` everywhere it flows through this interface. I could instead add named constants and keep `i32`, but that only improves readability and gives no type checking. The enum already exists and the member comment already states the intent, so I will use that type in the signatures. The tutorial step state is a similar case and can get its own type, `TDTutorialStepState`, in the same pass.

Once the signatures change, every call site that passes a bare literal needs updating. In this selection test, `OpenLevels` takes a `TDDifficulty`. Calls that used 1 become `kDifficultyNormal`, and the hardcore visit lookups that used 3 become `kDifficultyHardcore`. The assertions on `map().mMode` and `mProgress->getMode()` now compare against `kDifficultyHard` or `kDifficultyHardcore` instead of 2 and 3. This probably means `map().mMode` itself has to become `TDDifficulty`, and that needs checking in the map class. The loop that saves one-star results across three difficulties currently counts 0 to 2. I will turn it into a range over easy, normal and hard, because an enum is awkward to increment and the explicit list reads better. The battle-screen test and the progress fixture's `FakeHost` need the same treatment. In `FakeHost`, `selectedMode` can no longer default to -1, so it starts at `kDifficultyEasy`.

There is one edge case to consider. Wherever the mode is read back from the saved XML, it arrives as a number and must be cast to the enum. That cast should probably stay explicit in the progress implementation, and I need to check whether out-of-range stored values are handled there. The `HUDLevelName` constructor and anything else that receives `mMode` will also have to accept the enum or cast at the boundary. I need to look at each of those.

Behaviour should not change at all. The enum values keep their numbers, so storage keys and star totals stay the same. That matters because saved profiles must keep loading. The comment that star totals count "both modes" is unaffected.

The tests should pin down the same behaviour as before, with the modes now spelled out. A normal-mode save shows on the plates. Tapping the third tab switches both the map and the stored mode to hard. Looking at the locked hardcore button marks the hardcore visit count. One star per level at easy, normal and hard unlocks hardcore, and clicking it sets the mode to hardcore. Finishing the last hardcore level restores the stored mode. If these still pass with named constants, the retyping is complete and correct.